Day-counter points on the master diagram have a symbol picture, but nothing writes the current day into it, so the count is never visible on the diagram. The point's X value should be drawn into that picture with the small digit glyphs, right-aligned near its right edge, over a cleared white area.

Today the point's Symbol.SymbolBitmap holds only its loaded artwork, and TMasterDiagram has no step that puts a number into it. I'm adding a static FillDayBitmap(point, fonts) next to the other symbol drawing, and the header declares it. It takes an already-built TFontBitmaps by reference instead of loading glyphs itself, so it can be called on its own or from a test. If the bitmap is empty, it returns early. Otherwise it fills TRect(4, 8, Width()-3, Height()-2) with solid white to wipe the old digits. It then formats XValue with GetValueString(vtInteger, …) and draws it right-aligned at x = Width()-4, y = 7 with the SmallSet glyphs.

Because the text is right-aligned, a wider count grows to the left. Very large counts could spill past the cleared area, so I'll check how the glyph class handles that. Who calls this, and when the value changes, still needs a look. A test should cover three cases: an empty bitmap is left untouched, the cleared rectangle is white, and the digits end 4 pixels from the right edge.